When random play is on, stepping back one or more pictures and then forward again changes what the show picks next, as if the steps had reshuffled it. Returning to the newest picture should leave the show exactly where it was, so the next picture is the one it had already chosen.

In LookAheadNext, the next picture comes from history while FHistoryPos is behind the newest. Once the show is back at the newest, it calls PickEntry for a fresh choice. ShowPrevious stops the transition and starts a look-ahead for the previous history entry. StartLookAhead probably replaces FNext at that point, so a preparation already chosen for a new picture (FNext with historyPos < 0) is lost. Its random draw is also already spent. Coming forward then draws again, and the sequence differs from a run where nobody stepped.

I will keep that choice in a new FAhead member instead of re-seeding or rewinding the random state. ShowPrevious moves FNext into FAhead only when FNext is a new choice. On later steps back, FNext is a history look-ahead, so FAhead stays as it is. In LookAheadNext, once history is exhausted, FAhead moves back into FNext before any new pick. The test runs the same seeded show twice, once with a step back and forward. It checks that the steps return to the same picture and that both runs then show the same sequence.